The screenshot tool no longer shows the staged scene. Selecting the first favourite, which the user administers, now refreshes it, and nothing answers at its made-up address. The saved image therefore loses the status and players we set up. The picture should again show the staged favourites with their players, and "Bob" searched.

Right now main sets a made-up status on each stored favourite and gives the first two their player lists. Only then does it build the MainWindow, type "Bob" into playerNameToFind and select row 0 of tableViewServers. Selecting a favourite one administers now starts a refresh of it. Its address answers to nothing, so whatever that refresh leaves probably replaces the staged status before the grab. I can't make selection stop refreshing without undoing the behaviour the window now wants. So I'll reorder instead. I'll create, show and fill in the window and select row 0 first. Then I'll apply the made-up statuses and players over what the refresh left.

Since the data changes after the window is already up, I'll call controller.updateUI() so the tables redraw before processEvents and the grab. One thing I'm unsure of is whether the refresh can still finish late and overwrite the staged status. That probably depends on its timeout, so it needs a look. To check, I'll generate the image and confirm that the first favourite shows its staged status and Carentan players.